The test for VMATH_QuadraticPolynom::findRoots re-checks solver cases that belong to rSolveQE's own tests: the double root, the no-real-root case, and a NaN leading coefficient. This duplicates coverage and is brittle. The test should confirm only that findRoots forwards to the solver unchanged, and leave the solver's own edge cases to the solver's tests.

Today the findRoots test walks through several of rSolveQE's outcomes. It checks two distinct roots with exact equality on each slot, then a double root (1, 2, 1), then no real roots (1, 0, 4), then the all-zero polynomial, and then the 5e-10 leading coefficient that still counts as quadratic. It also checks that a NaN middle coefficient throws VMATH_WrongNumber, and that a NaN leading coefficient yields 2 with a NaN root, which is why <cmath> is included for std::isnan. Most of this is the solver's behaviour, not the wrapper's, and it probably already lives in the rSolveQE tests.

I am cutting the test down to what shows forwarding. I keep the two-root case and check it with expectValues(x, {2, 1}, 0), which keeps the point that the larger magnitude comes first and the output is unsorted. I keep the -1 for the zero polynomial, the 5e-10 case (it documents that the solver's zero is 1e-15, not relTol), and the NaN throw. I drop the double-root, no-root and NaN-leading checks, and the <cmath> include goes with the last one. A comment at the top says where the solver's cases are covered. Before that comment is accurate, I need to look at the rSolveQE tests and confirm they cover the double root, the no-root case and the NaN-leading path.